The graphic view test keeps its own copy of a pixel-counting helper, and it compares colours against the palette directly. Other tests also count pixels of a palette colour. Each one carries its own tolerance and loop, and these can drift apart. The test should count coloured pixels the same way the rest of the suite does, using the shared test support, so a change in tolerance or palette lookup is made once.

Right now the test defines a local `compter(image, couleur)`. It walks every pixel and counts the ones within 40 on red, green and blue of `Palette::rgb(12)`. It then checks that colour 12 is absent before `Prop::Dessin` is written and that more than 200 pixels of it appear afterwards. Another test now counts palette-coloured pixels inside the plot zone with `pixelsDeCouleur(image, 4, z)`. That helper probably lives in the shared test header `HoteTest.h`. It takes a palette index and a rectangle rather than a raw QRgb. I still need to check that its tolerance matches the 40 used here, or the 0 and >200 expectations could shift.

I'll drop the anonymous-namespace copy and the direct `commun/Palette.h` include, and include `HoteTest.h` instead. Because the helper asks for a region, I'll keep the blank grab in a named image (`vierge`) so I can pass `vierge.rect()`. I'll pass `dessine.rect()` for the drawn one. Passing the whole image keeps the meaning of the check unchanged. I won't narrow the region to the plot zone here, because the test is about what the screen shows overall. The thresholds stay as they are: zero before drawing, over 200 after, and the 700×420 size check and the rubber-band part untouched.